The tests for the declaration entry window's keyboard cover only the order in which Tab walks each page. Nothing checks the access keys in the page captions: Alt with the underlined letter of "A.1 - &Entradas do estado", "B.2 - Saídas para &outro estado", "C - &Apuração" and the rest should bring up that page. If a caption loses its ampersand, or two captions clash, keyboard users lose a quick way around the window and no test notices. We want each page's access key covered, from A.1 through D, checked the same way as the taxpayer editor's tab captions.

Today TstOrdemTeclado in this file has one data-driven case, paginas. It opens a declaration, moves to a page, collects the widgets reachable by Tab with AlcancaveisPorTab, and compares that list with what PercorreTab walks. The page captions and their mnemonics are never exercised. A renamed caption or a duplicate letter would break Alt navigation silently. The taxpayer editor's tests are getting the same coverage for its tab captions, so I'll mirror that shape here: a second data-driven slot pair, teclasDeAcesso_data and teclasDeAcesso.

The data table has one row per page, named by its caption with the ampersand kept, so a failure reads as the caption itself. Each row carries the letter as a char and the expected page as an int taken from the frmDeclaracao::Aba constants, A1 through D. The letters are E, N, T, S, O, D, A, I. A.1, A.2 and A.3 all begin with "Entradas", so each needs its own underlined letter, and the test should confirm that each one resolves to its own page.

For the test body I'll reuse the fixture steps paginas probably already uses: Ambiente, InsereContribuinte, CriaDeclaracao for 201005, then AbreDeclaracao for "05/2010". I'll find the ControleAbas named mpgPaginas. The starting point matters. If focus began on the target page, Alt could appear to work when it did nothing. So I'll put the control on AbaE, which is none of the targets, and use PercorreTab to place focus on cmd_Fechar, checking that it lands there. The editor version starts from its first field instead. Here the last page's close button gives a neutral, known focus owner.

I'll send Alt plus the letter to QApplication::focusWidget() rather than to the window, because shortcut dispatch goes through the focused widget. The page change may come through the event loop, so I'll assert with QTRY_COMPARE on paginas->Tab() rather than a plain compare. The header comment should now describe both halves of the file: Tab order and access keys.